When a coefficient table built on the flow stand is written to a meter, the journal records it under the ordinary point-write form. Nothing separates it from a manual write. Calibration writes should be journalled as "calibration" so they can be told apart in the history.

Today Journal derives e.Form only from the slot. It calls JournalForm(slot.TypeCode(), PointWriteForm(...)). The writer has no idea that a particular WriteCoefficients call came from a calibration run, so every write gets the same form. The writer already takes per-write context through setters, such as SetSourceFile for the journal's file field, and WriteCoefficients clears FSourceFile once the call ends. I'll follow that same pattern. A SetJournalForm setter stores an FJournalForm string. Journal uses it when it is non-empty and otherwise falls back to the derived form. WriteCoefficients clears it next to FSourceFile, so it cannot leak into a later ordinary write.

I prefer this to adding a parameter to WriteCoefficients, because that would touch every caller. The new calibration table writer sets "calibration" right before it writes. A declined write is not journalled, but the form is still cleared. Tests should check three things: a calibration write journals "calibration", the write after it reverts to the derived form, and a declined calibration write does not carry the form over.